Writing a report with a very large number of entry lines is slow because each line is assembled piece by piece. Each entry line should be built with one allocation, and its text (indent, padded name, gap, stamp) must stay byte-for-byte the same as today.

Today AppendEntryLine builds each line from NowNames[ListIndex] and NowStamps[ListIndex] by chaining several AnsiString concatenations. The padding comes from StringOfChar(' ', padLimit), which builds a full padLimit-wide string only to cut it down with SubString(1, pad). Every line therefore creates several temporary strings, and at a million lines that cost adds up. I want to reserve the exact size once and append 7 blanks, the name, pad blanks, 2 blanks and the stamp into one std::string, then hand it to report->Add through a byte-level conversion. I still need to confirm that AnsiString offers byte access to and from std::string without re-encoding. Otherwise non-ASCII names could come out different.

The padding rule stays the same. pad is 35 minus the name length, raised to at least 0 and held to at most padLimit, so names of 35 bytes or more get no padding. One difference needs care. With a negative padLimit, pad would become negative, and casting it to size_t would be disastrous, whereas the old SubString call probably just returned nothing. I should check that callers never pass a negative padLimit. A test should compare output for short names, a name of exactly 35 bytes, a longer name, and a padLimit smaller than the needed pad.